The rows and step of a label group's "数据" (first row, last row, step) are shown in two places. RefreshLabelData displays them when the group refreshes, and ShowStoredLabel redisplays one entry after a refused edit. Both carry their own copy of the same sub-item-to-value mapping, so they can drift apart. Only one definition should decide how these three entries display.

Today RefreshLabelData calls ShowRow on sub-items 2, 3 and 4 directly. It shows the first and last label rows plus one, and shows the step unchanged. ShowStoredLabel in the other file repeats this: it compares the item against group->GetSubItem(2..4) and picks the matching value. I'll put that mapping in one function, ShowLabelRow. It takes the item, finds its parent group, builds the three shown values and matches the item by position among sub-items 2 to 4. It returns false for any other item, or when the item or labels are null. I declare it in the header next to RefreshLabelData. RefreshLabelData then just loops over sub-items 2 to 4, and ShowStoredLabel reduces to IsLabelRow && ShowLabelRow.

I match by position rather than by id because the existing code already identifies these items by sub-item index. I also guard the index with GetSubItemsCount so a shorter group cannot be read past its end. A test should check three things. Each of the three items shows row+1, row+1 and the step. An item outside 2 to 4 gets false and stays untouched. A refused edit redisplays the same text that a refresh would show.